The test suite that checks grid operations stop cleanly when the handler answering a display-text question frees the grid leaves several paths uncovered. These are auto-sizing rows of multi-line cells, dragging a row by its fixed cell to move it, building a column's filter list, counting a column's distinct texts, and editing a header either in a value list or as plain text. The program's read accessors for a cell's shown text are also missing. Each of these should have a case, so that a handler freeing the grid mid-call cannot lead to use of the freed grid unnoticed.

The table in the GridQuestionFrees fixture pairs a description with a setup lambda, the displText question, and an action lambda. The fixture runs the action while the display-text handler frees the grid, and expects the call to end there. It already covers things like grouping rows under sub-headers and painting the floating footer's custom preview. Several other places in the grid ask for a cell's display text too, and nothing exercises them under a freeing handler. Any of them could carry on touching members after the question returns. I expect some of these paths need guards in the grid itself, and I'll check each one as its case runs.

Each new case needs a setup that actually reaches the question. Auto-sizing only measures texts when cells are multi-line, so I set four columns and five rows, turn on Multilinecells, and put a two-line text at column 3, row 2 before calling AutoSizeRows(false, 2). The filter list needs FilterDropDownAuto on and enough rows before BuildFilterList(3, false, false). ColumnDistinct(3, 1, 5) needs six rows. Header editing gets two variants. One sets the fixed-rows editor to fceComboList with comma-text values, and the other uses the default text editor. Both start with StartFixedCellEdit(3, 0, false).

Multi-step actions must not keep driving a grid that is already gone. For the row drag I enable goRowMoving, find the centre of the fixed cell with SelectFreesCellCentre, and hold a TComponentGuard. Then I press, make three moves 12 pixels apart with the left button held, and release 36 pixels down. Every event after the first depends on the guard still reporting the grid alive. The alternative is one case per mouse event, which would bloat the table and still miss the question asked partway through the drag.

The read accessors share one case. Cell (3,5) holds a link-like text, so HasHyperlink and GetHyperlink have something to parse. An array of std::function holds OriginalCells, UnSortedCells, IsWideCell, LinesInCell, HasHyperlink, GetHyperlink, GetStrippedCell, GetDateTimes and GetCurrentCellValue, and each is called only while the guard says the grid exists. Only the reads up to the one whose question frees the grid meet a live grid. The rest just prove nothing runs afterwards. If I want each accessor tested on its own, I can split them later. The tests should pin down that every one of these operations returns without touching the grid after the handler frees it.